The main-window tests never open the table's row menu. Nothing checks that it appears only over a data row, opens at the pointer and marks the clicked cell current. Nothing checks that Copy, Delete, Ping and Browse still act on the row that was clicked while the running scan keeps adding rows, or do nothing once that row is gone. Deleting rows or clearing the list mid-scan is also untested, as are column widths across a clear. The suite should cover these and be leaner, with fewer near-duplicate small tests.

The suite today has many narrow tests. The key filter has its own data-driven test, typing one character per row. Window growth, resize rules and minimized captions are three separate tests, and each starts its own scan. `programEnds` and `statusBar` are fixture members, although only one test uses the first and three tests use the second. The table's popup, `TablePopup`, is never exercised at all. That is the real gap, because the popup works on a grid the scan engine keeps writing into.

I want the new coverage to reproduce that race. A helper, `listThreeRows`, scans 10.0.0.1–3, ticks the ping timer twice, feeds three replies with round trips of 11–13 and asserts four rows, counting the header row. A second helper right-clicks a cell at the centre of its visual rect and returns the global point, so I can check that the menu opened within a couple of pixels of it. After the click, `Row()` and `Col()` must name the clicked cell.

The data-driven action test then does one of three things while the menu is up. A reply for 10.0.0.4 arrives. Or that reply arrives and a lookup answer follows. Or row 1 is removed with `RemoveItem`. Only then does the action fire. The expected outcomes are concrete. Copy yields "11 ms", the clicked row's time. Delete leaves 10.0.0.2 through 4. Ping sends one synchronous "Interactive" echo to 10.0.0.1 and shows an Information box, "PING 10.0.0.1", whose text says it responded in 7 milliseconds. The scan's wait cursor stays. When the clicked row is gone, Copy leaves the clipboard as "before" and Ping sends and shows nothing. The case where row 2 is clicked and row 1 is removed matters most: Delete must remove 10.0.0.2, leaving 10.0.0.3, rather than act on whatever now sits at index 2. Browse needs the companion program to be missing, so I point PATH at a nonexistent directory and restore the saved value in `cleanup` so later tests are not affected. A separate test checks that right presses below the last row or on the header open nothing.

Removals get their own test. After Delete on row 1 or after ClearSelection, the header row remains. NodeCount keeps showing "3" until the next reply. A reply for a removed address brings it back as a new row at the end, while a reply for an address still listed does not duplicate it.

For window behaviour I merge the three tests into `windowThroughScans`. It begins with the refused reversed range, checking title, text and Exclamation icon, so it can assert the window did not grow. That lets the reversed case leave `startFromTypedRange`, which shrinks to a single "start|end|refusal" outcome string. In the same flow I pin column widths. `setColWidth` works in twips, and a header drag is read back through `pixelsToTwips`; both must survive a stop and `setRows(1)`, which resets the model. `setRedraw(false)` must switch off view updates. The 40 replies are tagged for the second scan, and the minimized caption must read "Vantrel : 40".

Some trimming comes with this. The key filter check moves into `enterMovesFocusThenScans` by typing letters around the addresses in both boxes and relying on the box contents afterwards. I drop the space-key row, the idle close row and the bad-prefix row, and `programEnds` becomes a local with its callback installed only where needed.